In PRISM models, min and max quietly drop a "no number" result (NaN). For example, min(1, x/z) with x=0 and z=0 yields 1 instead of an error, so a bad guard or constant goes through unnoticed. Whether the NaN is dropped even depends on which argument it is in. A NaN in any argument should make min or max give no number. Then the usual run-time error, showing the state's variable values, reports it. This should hold both at run time and when constants are folded.

Today the interpreter's Code::kMin and Code::kMax copy std::min and std::max. They keep the first operand unless the second compares less, or greater for max. A NaN as the second operand fails that comparison and is dropped. A NaN as the first operand is kept, so the outcome depends on argument order. EvaluateConstant has the same flaw for constants, since it keeps best unless arg compares better. So an expression like min(1, 0/0) turns into 1 and slips past the checks that would refuse NaN. I keep the cheap two-operand form and just add top[0] != top[0] to the condition. A NaN first operand already fails the test and stays, and a NaN second operand is now taken. In the folder I likewise treat std::isnan(arg) as better. Infinity must still be capped, so min(1, a/b) with an empty b stays 1.

The program test changes from "keep first on NaN" to NaN in any position, including folded globals. The imported-values tests should pin down the user-facing message for min in a guard and for max in a constant. Both should report the reading activity and the state.